The commit task and the mirror manager reach the running service through the QemServ singleton for everything they need: the config, the mirror manager, the async handler and mail notification. That ties the mirroring code to the service layer. It also makes the commit task impossible to build or test without a live service instance. The task should get these from whatever host it is handed at construction, so the mirror code stands on its own and can be exercised in isolation.

Today QemCommitTask::Execute calls QemServ::Instance() to get the mirror manager, which runs CommitTestFiles, and to get the QemConfig, which runs RemoveNextAutoCommit. A file-local ReportFailure in an anonymous namespace also reaches into QemServ to send a mail with a bare level of 2 and to post the error text through the async handler, which it includes from management/. The result is that this mirror-side file depends on service/qem_serv.h, and every test of it needs the real singleton.

I'm passing an EngineHost reference into the constructor next to the TaskRecord and storing it as host_. ReportFailure becomes a member so it can use host_. The mail level changes from the magic 2 to MailLevel::kError. MirrorMgr is getting the same treatment, with its own host_, Config() and typed Post helpers, so the task can call host_.GetMirrorMgr() and host_.GetQemConfig() in the same way. I could have kept the singleton and only wrapped it in an accessor, but that leaves the hidden dependency in place. Injecting the host is what lets a test supply a fake. The async handler header has to come from foundation/ now.

Whoever creates the task has to pass the host, so I still need to find and update that call site. Behaviour should stay as it is. A failed commit still mails, posts and logs, pending_ is still cleared, and the RemoveNextAutoCommit failure path is untouched. A test with a fake host should check that a throwing CommitTestFiles produces one error-level mail and one posted error text, and that RemoveNextAutoCommit is still attempted afterwards.